When another computer saves a note at the same moment as this one, the band under the sync status can say "Your words are kept in 'Plan (from the server, …)'". It should say so only when the server's text actually dropped words of the open note. Added, moved or repeated text takes nothing away and should not trigger it. A changed, split or removed run does take words away and should. The decision also has to hold for long notes: a note of thousands of lines that differs from the server's text only in its last line must still name the copy.

The status test already covers the short case. "Plan" is switched to the text saved elsewhere, and the band explains that my words sit in "Plan (from the server, 2025-12-13 14:05)". What the band cannot yet do reliably is decide *whether* my words were lost. I want that decision as a small function on the sync module, `sync.wordsGone(before, after)`, so I can pin its meaning directly. I also want the status path to rely on it, so the band names the copy only when something of the note is really missing from the server's text.

I define "missing" by runs, not by lines or by a diff. A diff would call a moved paragraph removed, and I want moved or repeated runs to count as kept. A line-level longest-common-subsequence on a note of thousands of lines is also the kind of work I'd rather not do on every arrival. The rule is simpler. Every plain run of the note, `<r>text</r>`, must appear somewhere in the server's text as that same markup. If any one does not, words are gone. Runs with attributes such as `bold="1"` are not compared at all, since their plain form would never match. An empty note loses nothing, and an empty server text loses everything the note had.

Reading a run as the stretch from `<r>` to the first `</r>` and searching for it as a plain substring fixes several edge cases, and I write them down so they stay fixed. A run that is only the start of a longer one, `one` against `one two`, is gone because `<r>one</r>` does not occur. Splitting `ab` into a plain `a` and a bold `b` loses the run. An empty `<r></r>` that is not in the server text counts as gone. Malformed nesting behaves consistently. A note run `<r>a<r>b</r>` is held when the server has it whole, even inside a longer run like `<r>x<r>a<r>b</r>`. It is not held when only its tail `<r>b</r>` appears. The substring search is what makes these cases work. Building a set of the server's runs would fail the "held in a longer one" case, because the server's run would start at its own earlier `<r>`.

For the status test I add a long-note case. Three thousand numbered lines are followed by a last paragraph, "my last words" locally and "their last words" from the server, which arrives as a 200 after a `same` state. The status must read "In step with the server". The band must still say "Your words are kept in 'Plan (from the server, 2025-12-13 14:05)'", because the one run with my last words is missing, even though almost everything else matches. This guards against the check giving up or timing out on large text and against it being fooled by the overlap.

The new test `WordsGoneOnlyWhenARunOfTheNoteIsMissing` opens the remote note first, so the script environment exists. It then calls `sync.wordsGone` through `Run` for each case and compares the printed boolean. I pass the fragments in Lua long brackets `[==[ … ]==]` so the quotes in `bold="1"` need no escaping. The cases cover identical text, additions after and inside a paragraph, moves and repeats, removal, a changed word, prefix-only matches, formatting splits, skipped formatted runs, empty inputs, and the nested forms.

Beyond the test file, the sync script has to expose `wordsGone`, and the band's wording has to branch on it where the switch to the server's text is reported. That wiring still needs a careful look so the earlier short case keeps its exact sentence.